The helper that runs a simulated receiver on its own thread lives with the test support code as test::ReceiverThread. It belongs with the simulator, as sim::ReceiverThread, so it sits next to SimulatedReceiver and ReceiverState. Tests should use it from there and behave exactly as before.

This monitor test starts a loopback receiver with test::ReceiverThread, which comes from support/receiver_thread.h. The monitor dashboard tests and the console dialog tests do the same. The class only wraps a sim::SimulatedReceiver on a thread. It is now to be reached as q58sim/receiver_thread.h under the sim namespace, so every user has to switch both its include and its qualifier. I could keep a forwarding header or an alias in support, but that leaves two names for one thing. Updating each caller directly is cleaner.

In this file the change is just the include and the one construction, sim::ReceiverThread first(Receiver(1)). That construction still checks started() before the monitor starts. I should search the rest of the tests for any remaining test::ReceiverThread or support/receiver_thread.h and make sure the build files pick the class up from its new place. The tests need no new assertions, because their behaviour must not change. They only have to compile and pass as before.